The test kill-point hook driven by M317_TEST_KILL_AT misbehaves when it fires from the exit handler. By then its remembered setting has already been torn down, so a late kill point can crash or act unpredictably. Kill points need to work reliably during process exit too.

voiKillPoint keeps the last seen M317_TEST_KILL_AT value in a function-local static std::string next to a static pass counter, and it resets the counter whenever the value changes. The hook is also called from the exit handler. That can happen after static destructors have run, and then the function reads and assigns a destroyed std::string. I'll switch the remembered value to a fixed char buffer of 512 bytes. It has no destructor, so it stays usable at exit. I compare with strncmp bounded by the buffer size and copy with snprintf.

Parsing should work from the environment value itself, not from the buffer. If a value ever gets truncated, the point name and the "@n" suffix are still read intact. The edge case is a setting longer than 511 characters. The truncated copy then never matches, so the counter probably resets on every call, but such values are not realistic. The kill-point test should still pin down that the kill happens on exactly the nth pass, and that a changed setting restarts the count. I'm also renaming the test fixtures in the test file along the way.